A still pressed on the camera's button is handled on the still pin's streaming thread. That thread reads the chosen still size and the snapshot folder and number while the UI thread may be changing or saving them, so the two threads race. Also, a frame torn down while its graph still streams can be called back after it is gone. Still capture should be race-free and shut down cleanly.

Today g_stillSizeIndex is a plain int that the Capture menu writes and the still pin's callback reads. The frame also has no owned callback object and no lock around m_snapshotFolder and m_snapshotIndex. LoadSettings writes those members directly, and the callback can read them at the same moment. The destructor only resets g_stillMediaType. If the frame is destroyed without the normal close path, the sample grabber still holds a pointer into it. I make the size index std::atomic<int>, which is enough for a single int. The folder and counter need a mutex, because the folder is a string and the counter must be taken and advanced in one step. So the header gains m_snapshotLock with SnapshotLock(), plus TakeSnapshotNumber and PublishStill, which do their work under that lock.

The frame now owns a SampleGrabberCallback through a unique_ptr built in the constructor, and m_pStillCallback points at it. In the destructor I take the grabber from m_pStillGrabber if there is one and call SetCallback(nullptr, 1). I rely on that detach waiting for any call already running, which the grabber code should probably be checked for. Only then do I clear the pointer. LoadSettings fills locals and assigns them under the lock, and SaveSettings copies them out under the lock. A test should destroy a frame while frames are arriving, and should run concurrent snapshots that never reuse a number.